When a desktop shortcut runs the summon command and a launcher is already running, the launcher's window often fails to come to the front or take focus. This happens especially on Wayland, and also with X11 startup notification. The focus permission the desktop gave the shortcut should reach the running launcher, so that showing or toggling reliably brings the window forward.

Right now the summon command works out its socket path and calls InstanceSocket::send with only the request word. The running launcher gets "show" or "toggle" but nothing else. Under Wayland the compositor only lets a surface take focus when the client presents an activation token. The desktop placed that token in this process's XDG_ACTIVATION_TOKEN, or in DESKTOP_STARTUP_ID under X11. Because nothing forwards it, it is lost, and the launcher has nothing to activate with.

I plan to read both variables through InstanceSocket::tokenOf and pass the result as the new third argument to send. send appends the token after a space only when isToken accepts it. If I do not forward it, the fallback exec of tblaunch still carries the token through the environment, because execv keeps it, so that path stays as it is. Edge cases: a missing, empty, overlong or whitespace-containing token should go out as a bare word. Tests should cover the line format and check that tokenOf prefers the Wayland variable over DESKTOP_STARTUP_ID.